The headless tools (plot, render, convert, dump) each carry their own copy of the same argument-reading loop: start options, unknown-option refusal, positional names. Only plot adds its own value options, --scale and --paper. The copies can drift apart. All tools should read arguments the same way, with the same messages, and plot should keep its extra options.

Right now plot's ParseArguments seeds args.options from DefaultStartOptions, then walks argv from index 2. It hands each argument to TakeStartOption with withSize false. It then handles --scale and --paper by taking the next argument through TakePlotOption, and refuses any other "--" argument as an unknown option. Everything else becomes positional. The render, convert and dump tools have the same loop without the plot-specific branch, and render passes withSize true. I want a single shared reader in the startup code that knows the start options. It should also accept a tool's own value-taking option names and a callback for each value.

Plot then supplies a static list of its two names and a lambda that forwards to TakePlotOption while capturing args by reference. The shared reader has to keep plot's current behaviour. A bare --scale or --paper at the end still fails with "<name> needs a value". Any other "--" argument still fails with "unknown option '<arg>'". A TakePlotOption refusal still stops parsing with its own reason. Plain arguments still collect in order. Tests should pin down exactly those three refusals, and that anything other than two positionals still gives kUsage.